The header's layout no longer matches the project's formatting rules. Trailing comments on the settings open-mode constants are misaligned, and the get_int override declaration wraps even though it fits within the allowed line width. The file should be brought into line with the formatter so automated format checks pass and diffs stay clean.

Right now this header uses its own spacing. The trailing comments on settings_user_write and settings_common_write are padded to line up in a column, and the get_int override is split across two lines. The rest of the codebase is being reformatted to one configuration. That configuration puts two spaces before a trailing comment, allows a wider line limit so short declarations stay on one line, and indents case labels inside switch. So this header is probably flagged by the format check. The fix is to run the formatter over it rather than hand-adjust, so the result is exactly what the tool produces and stays stable.

The change is whitespace only. The constant values, the comments' wording and the get_int signature, with its parameters default_value, min, max and the override, all stay the same. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and the format check on this file should come back clean. Sibling sources get the same treatment alongside this.